When a record is opened from a line of the recent-records list, the focus jumps from the list to the sections tree, so Down and Up can't walk on through the recent records. Opening a record from the recent list should leave the focus in the list. Each arrow key should then open the next or previous line's record.

Today MainFrame::ShowRecord always calls m_sections->SetFocus() after setting the record, so that no value control of the page keeps the wheel or the keys. That holds for every caller, including OnOpenRecord when the event comes from the recent list (m_bookmarks). The list loses the focus right after its line opens a record, and the next arrow goes to the tree instead. Moving the focus back to the list afterwards would be a detour. It is simpler to let ShowRecord skip its SetFocus when asked.

I'll add a keepFocus parameter that defaults to false in the header, so other callers keep sending the focus to the tree. OnOpenRecord passes true only when m_bookmarks exists and the event object is m_bookmarks. Search results and other sources still land on the tree. The header comment needs to say where the focus goes. A test should open several records, click a recent line, then press Down and Up. Each step should show that line's record, select the line, put it in the title, and keep the focus on the list. The existing click test should now expect the focus on the list.